Whenever a new image is loaded, the shown image changes, or the tests need the preview recomputed, the code sends the main window a made-up WM_SIZE message with zero width and height. This pretends the window was resized when it was not. It hides why the preview is redrawn and depends on the resize handler ignoring the bogus size. There should be a plain, intention-revealing way to refit the preview to the current image and repaint it. The load path and the tests should both use it.

Today the load path in the file-dialog code and several preview tests call SendMessageA(MainWindow, WM_SIZE, 0, 0) to make the preview pick up a changed SourceImage, ResultImage or ShowSource. Afterwards the tests read PreviewWidth and PreviewHeight directly. That only works because the WM_SIZE handler probably recomputes the fitted preview rectangle and invalidates the window as a side effect. A WM_SIZE whose lParam says the client area is 0×0 is a lie. If the handler ever starts trusting those values to lay out controls, it could misplace them. Reading the code, it is also hard to see that the intent is "refit the preview". I want a named function for exactly that step, and the resize handler can probably call it too. I'd rather not re-send WM_SIZE with the real client size, because that still routes the work through a message meant for another event.

The function has to work synchronously. The tests check PreviewWidth and PreviewHeight straight after the call, with no message pumping in between. It must also handle the empty-image cases the tests cover. For a 0×0 image and for a zero-width image that still has 30 rows, both preview dimensions must come out 0 and nothing may be drawn. When ShowSource is false it must size to ResultImage, as in the 120×90 teal case. The same swap is needed in the process tests' fixture and in LoadImageFile. Any other caller that still sends the fake WM_SIZE needs a look too.